When several orders are selected in the multi-record editor and one of them is deleted elsewhere while the editor is still open, committing the typed value currently posts it to the deleted record too, as if to bring it back. The value should go only to the records still in the book, and the field should show the committed value, as it does when nothing changed.

In AcceptValue, the editor keeps EditRecords, the records shown when it opened. It decides that other records were shown meanwhile whenever EditRecords is non-empty and SameRecords says it differs from the current Book. In that case it posts to EditRecords. Any difference counts, including the book merely shrinking. So with orders 1 and 2 selected and order 2 deleted elsewhere, Book holds only order 1 and is not the same as EditRecords. The update then goes to both ids, reviving order 2. The right test is narrower: the value belongs elsewhere only if the book is of another table, or holds a record whose key was not among the records open when editing began. A book that is a subset of the earlier one is still those records, minus deletions, so posting to Book is correct.

I'll add a small helper, HoldsOtherRecords. It compares TableName, then collects the earlier records' GetValue(0) keys into an unordered_set, which needs a new include. It then checks every current record against that set. This replaces the SameRecords call in the condition. SameRecords may still be used elsewhere, which I need to check before touching it. The comment should note that deleted records are not brought back. The test table grows a case with two orders selected, the second deleted before commit. It should pin down a single post to {1}, the field showing "Zed", and no pending updates left. The existing same-order and another-order cases keep their results.